The tower effect's per-frame work is a loop over every row that clears and bands the photograph, keys in the signal layer and the tower slices, fills the snow and applies the burn. Today that loop is plain generic code, which reaches into file-level globals and calls a general-purpose blit once per row, so it does not benefit from the faster vectorised row path the mixer offers. This effect should run through that path like the fast effects, while every output frame stays pixel-for-pixel the same, including burn, snow and the frame edges.

Right now render fills a Frame and loops y from 0 to kFrameHeight, calling photograph_band, signal, tower_slices, snow_fill and, when live.burn is set, burn. Each takes the Frame by reference but also reads globals directly: tower.grey and tower.height, off_x, off_y, burn_order, masks[0], live.burn_level, and signal_layer through blit_grey_keyed. burn also clears fully burnt rows with std::fill. So the row code depends on state outside its argument and on out-of-line helpers, which keeps it from being compiled as one self-contained, target-specialised unit.

The mixer's vector path header, which I take to provide the QUILD_ROWS marker and the run_rows template, probably works by building a marked row function for several instruction sets and picking one at run time, handing it a single pointer. For that to work here, everything the rows read has to come through that pointer. I'll widen Frame with the signal layer, the tower pointer and row count, off_x, off_y, burn_order, the red mask, a burn flag and burn_level, fill them once in render, and turn every row function into a marked function taking const Frame*. A new marked tower_rows holds the y loop, and render calls run_rows<tower_rows> with the frame. I could instead mark only the inner functions and keep the loop in render, but then every row crosses a dispatch boundary; putting the whole loop in one entry point means a single dispatch per frame. Reading live.burn into f.burn once also keeps the loop free of the global.

The signal blit is the part that changes shape most. blit_grey_keyed isn't something I want called from inside a specialised function, so I'll write the keyed copy inline: the layer row at y - signal_top, offset by -kSignalX, copied into target columns 0 up to kSignalSize + kSignalX, with 0 as the key. With the layer at x = -42 this is layer columns 42 to 399 into target 0 to 357, matching what the general blit drew after clipping. The early return for rows outside signal_top to signal_top + kSignalSize stays.

The rest is about vectorisation. Destination rows get __restrict, except in snow_fill. The keyed selects in signal and tower_slices load the old pixel first and store unconditionally, so the compiler sees a blend instead of a conditional store. In snow_fill the run test becomes a uint32_t OR of comparisons, which reduces cleanly. In burn the std::fill becomes a plain loop writing 0, keeping a library call out of the target-specific body. The arithmetic itself, band_low and band_span range tests, the red and white edge tests and the burnt mask, stays as it is, with band_low and band_span copied into locals.

Edge cases: tower_slices still clips each slice to 0 and kFrameWidth and skips source rows below 0 or at tower_rows and beyond; the signal layer at the top or bottom of the frame must give the same partial rows; burn_level of 255 or more still clears the row, and the burn pass still runs only when burn is set. The snow window pointer is still chosen per frame from snow_row. build_signal_layer stays before the row pass, since the layer pointer is only read during it.

A test should render frames with the old and the new code across varied slice_y, snow rows and burn levels, 0, mid-range, 254, 255 and above, plus burn off, and require byte-identical targets, ideally on every instruction-set variant run_rows can pick.